Notes made during start-up, before the log exists, are not reliably written down. Only the start-up lock's single note is held back for later. When an answer on a port owned by another user is ignored during start-up, that note is probably lost. Every such early note should reach the log once it exists, at its proper level.

Today `StartSperre` writes into the one string `startSperreMeldung`, and `logeStartSperre` later decides the level by whether the text starts with "Die Startsperre". That works for one kind of note and breaks as soon as a second kind needs keeping. `istPeerVertrauenswuerdig` calls `IV_LOG_INFO` directly. It probably runs from `frageInstanz` during `init`, while `gp_Log` is still null, so that line probably goes nowhere. Instead of a second special-purpose string, I keep a list of (error flag, text) pairs and add one `melde` entry point. It logs straight away when `gp_Log` exists and queues the line otherwise. `logeStartMeldungen` replays the queue. The level now comes from an explicit flag, not from matching a prefix.

`StartSperre` gets the kern instead of a string reference. `istPeerVertrauenswuerdig` stops being static so it can call `melde`. Callers of `logeStartSperre` elsewhere need a look so they call the new name. In the replay I use `std::exchange` to empty the list before looping. If replay happens while the log is still missing, the lines simply queue again and are not duplicated. A test should check that both the lock notes and an ignored-port note appear in the log after start-up, the note of a start without the lock at error level and the others at info level.